When the system settings are sent from this computer, the exported keyfiles stay behind in a folder in the user's home. They are copies of the user's settings. Whatever the listing made for a transfer should go once that transfer ends, whether it completed, was cancelled or lost its connection.

Right now SourceRun::run calls m_engine.beginRun() and then works through the manifest exchange and the files inside a try block. The category handlers are never told that the source side is done, so the keyfiles the settings handler exported stay on disk. The run can end in several ways: it can complete, be cancelled, hit an exception or be cut off partway. Putting a cleanup call on any single return path would miss some of them. A qScopeGuard set right after beginRun fires on every exit from the coroutine. It loops over the handlers in m_engine.categoryHandlers() and calls a new virtual hook, sourceTransferEnded, on each one. The base class does nothing in that hook, and the settings handler overrides it to remove its export folder. I capture the handlers by value, so the guard does not depend on how the engine's table is held while the coroutine unwinds.

The test installs a handler that counts how often the hook runs. It runs once for a complete transfer and once for a connection closed on chunkData, and in both cases it expects exactly one call. The settings handler test checks that the export folder is gone afterwards and that its parent directory is left in place.